In PropagateStrict, the hidden-line span search reruns more often than it needs to. This happens when consecutive iterations land on the same run set. The wanted behaviour is that the search is skipped whenever the runs are truly unchanged and still runs whenever their contents may have changed. This cuts wasted work in a hot loop without changing results.

Right now each iteration picks `runs` from the `kept` table when `k < kKeptRowCounts`. Otherwise, or when that `kept` entry is null, it calls `runsOf(b0, bands >> 8)`. The span search (FindHiddenLine, or its alternative) reruns when `runs != runsPrev` or `runs == &scratchRuns`. The second part of that check guards against `scratchRuns` being rewritten in place at the same address. The problem is that it fires even when `runs` is `&scratchRuns` and was not freshly produced by `runsOf` on this iteration. I also suspect `runsOf` may hand back a stable pointer, and then only the scratch result is really volatile.

Only a fresh `runsOf` call can rewrite the scratch buffer, so I tie the invalidation to that call. Inside the `!runs` branch, if the result is `&scratchRuns`, I clear `runsPrev` so the later comparison is forced to differ. The comparison itself becomes plain `runs != runsPrev`. Kept runs, and stable pointers from `runsOf`, now reuse `spanCount` when they repeat. A test should cover two things. Consecutive scratch results with different bands must still recompute. Repeated kept or stable runs must give the same output as before.